The call-letters note under the PI field has a fixed width and room for a single line. Longer messages get clipped or spill over the flag check boxes next to it. The note should stay below the PI and call-letter fields, keep clear of the check boxes, and show its full text.

Right now TRbdsCallField places FNote just under the PI edit, at pi.bottom() + 6. It gets a hard-coded width of 460 and a height of 24. That is one line with no wrapping, and the width has nothing to do with where FedCall ends. So the label can run past the call edit into the flag check boxes, and any note longer than one line is cut off. Other code sets the text later. I should check how long those messages can get, but some probably run past one line.

I'll take the width from the layout itself, running from pi.x() to FedCall->geometry().right(), so the note stays within the PI/call column. I'll raise the height to 50, turn on word wrap, and align the text top-left so a one-line note sits where it sits today. I still need to check that FedCall's geometry is already set when this constructor runs, and that nothing else lies in the taller area below. A test should confirm that FNote's right edge matches FedCall's, and that a long note wraps instead of being clipped.